Today, once the dialer's main window is running, a registrar outage or a failed registration refresh can end the session, and nothing registers the account again after the computer sleeps and wakes. The dialer should stay up and register again later on its own, and it should also register again when the machine resumes from sleep. Tests must be able to point this at a private bus instead of the real system bus.

The core header currently wires the session, the engine, the calls and the main window model, and nothing in it keeps the account's registration alive. The registration types now allow a RetryLater effect for refresh failures while the main window runs. Something therefore has to act on that effect and register again. It also has to notice when the login manager announces sleep and wake-up. I am putting that in its own RegistrationUpkeep object, owned by the core next to mainWindow_ and built from session_, engine_ and calls_. The call controller is probably needed so a re-register does not cut into a call in progress. That part still needs a look.

For the D-Bus source I am not hard-wiring QDBusConnection::systemBus(). DialerNetwork gains an optional connection, and the constructor falls back to the system bus when it is unset. That way tests can pass a connection to a private dbus-daemon, like the PrivateBus helper the notification tests now use. I am declaring the member after calls_ and mainWindow_ so it is built after the parts it refers to. Tests should check two things. A Rejected or TimedOut refresh while running leads to a later register attempt rather than a close. A resume signal on the private bus triggers a fresh registration.